The browser window restores its size from stored twip values and converts them to pixels. A stored value can be anything: negative, zero, huge, infinite or not a number. Converting such a value straight to an int has undefined behaviour and can give absurd window sizes. The conversion should always produce a sane whole pixel count within given limits. The rounding of ordinary values should stay as it is. The layout tests should cover this.

The layout code works in twips, and the window needs whole pixels. A value read back from storage is untrusted. It may be negative, many orders of magnitude beyond any screen, or NaN or infinity. If I cast the quotient to int before bounding it, out-of-range or NaN doubles make the conversion undefined. So I'll put a small pure helper next to ComputeLayout. It takes twips, twips per pixel, a minimum and a maximum. It divides, then bounds the result while it is still a double, and only then rounds with lround. NaN needs its own branch, because comparisons with NaN fail and qBound could pass it through. For NaN I return zero bounded into the range, which gives the minimum when the minimum is positive. Infinity is handled by the ordinary clamp.

The tests go in the layout test file as a data-driven slot. They use 15 twips per pixel, as at 96 dpi, and a range of 1 to 1920. The rows pin down that 13470 gives 898 exactly and that 13478 rounds to 899. Zero and negative values give 1. 1e12 and 1e300, which are beyond every int, give 1920, and so does positive infinity. -1e300 gives 1, and NaN gives 1. I still need to check that the window's restore path calls the helper and no longer does its own casts.